The Escape-on-keypad screenshot test stops waiting after a fixed number of timer ticks. On a loaded machine, where the timer fires late, it can give up before the keypad ever takes focus. The wait should instead end only after a real hang, using the same wall-clock bound the other tests now share. A slow machine should then make the test slow, not make it fail.

Right now the timer lambda counts with `tries`. It returns early while the focus is outside the keypad and `++tries < 300`. Once the count runs out it stops the timer and goes on as if the keypad never showed. So the limit is a number of timer firings, not a length of time. How long that is depends on how fast the event loop turns, and a slow machine gets less time rather than more.

Other tests in the project are moving their waits to the shared `kHangBound` from the hang_bound fixture, which is meant only to end a hang. I'll do the same here. I take a `steady_clock` deadline when the timer is set up, capture it by value instead of capturing `tries` by reference, and keep polling while the keypad isn't focused and `now()` is still before the deadline. This needs `<chrono>` and the fixture header. I'm keeping the poll-based structure because the check has to run inside the dialog's own event loop, so a blocking wait helper won't fit here. The outcome once the wait ends stays the same: if the keypad has focus it gets Escape, otherwise the test fails. Good behaviour should be unchanged. Only the point at which the wait gives up moves.